The equipment screen reads every unit once and then moves through that copy. When another program deletes, adds or renames units while the screen is open, First, Previous, Next and Last can land on a unit that no longer exists or show a unit as it used to be. A move should land on the unit that is there now in unit-number order and show it as it is stored now. On a shared fleet database, users otherwise see, and may edit, records that are gone or out of date.

Today the screen probably reads all of tblEquipment with a single select ordered by UnitNo and keeps those rows for its moves. A move changes the position within that copy and shows the row stored there. Nothing re-reads the table, so a deletion or an edit made by another program after the screen opened stays invisible until the screen reads the units anew. The part screen has the same weakness and is being brought into line, with a test where Next passes over a deleted part and shows the next part's new description.

The fix I want keeps only the keys in unit-number order and reads the unit it is about to show by its key. That way a rename is always current. When the key it lands on no longer exists, the screen reads the keys again and moves relative to what is there now. I could re-read the whole table on every move, but that costs a full read per keystroke on a large fleet. The benchmarks are set up to compare the reading of keys plus one unit with the old whole-table read, so that cost is something I am tracking.

The edge cases decide the design, so I want each one pinned by a test. Take four units, A1, B2, C3 and D4 (ids 1 to 4). Next from A1 with B2 deleted should give C3, and Previous from D4 with C3 deleted should give B2. First with A1 deleted gives B2, and Last with D4 deleted gives C3. Next from C3 with D4 deleted should stay on C3, because after re-reading the keys C3 is last. Next from A1 after B2 is renamed shows the new name. The interesting pair is additions. If B2 is deleted and B3 added, Next from A1 hits the missing key, re-reads, and should find B3. But with only B3 added, Next from B2 still goes to C3: an added unit waits for the next reading of the keys. That is a deliberate limit, and the test names it so nobody mistakes it for a bug later. I am not covering here what happens when the shown unit itself is deleted.

To drive these cases the fixture needs to run arbitrary statements through a separate connection, not only the single insert that addUnitAsAnotherProgram does now. I'll generalize it into asAnotherProgram, which takes a list of statements and optional binds. It keeps the existing open/close/remove dance around a named connection, and each statement's failure is reported with its SQL text. addUnitAsAnotherProgram becomes a thin wrapper over it. The binds go to every statement, which is fine since the only caller passing binds has one statement. The parameterized cases use literal SQL with empty binds.

I'll write the cases as a parameterized suite, EquipmentMoves, derived from the existing fixture. Each case carries the shown id, the outside changes, the button and the expected txtUnitNo and txtName. A PrintTo and a name generator keep failures readable by case name. The added row B3 gets id 5 and the name "Unit B3", matching what the unit() helper would give, so the expected name is predictable.

Beyond the test, the equipment screen's record handling has to change to read keys and units by key, and its save and open paths then read the keys and the unit. The bench comments already describe that. I also need to check that Q-Find and the other places that position the screen on a unit still work with a key list rather than full rows.